Startup in main is cluttered with template-folder handling: listing for --list, asking for a template when none is named, and passing the chosen folder on in FIELDSCOPE_TEMPLATES. This belongs with the template code, so main stays readable and the step can be reasoned about and tested alone.

Right now main locates the template folders and handles --list itself, listing when no single folder is forced and the user or installed folder exists. It asks for a template when none is named, nothing is remembered and the run is interactive, then sets FIELDSCOPE_TEMPLATES from FolderForRun. I am moving all of this into one function beside ListTemplates and AskForTemplate. It takes the option folder and the DialogAnswers by reference, because the template it asks for has to reach the later dialogs.

The function needs two outcomes: end the run with a status, or go on. A bool plus an out-parameter would work, but returning the exit status or -1 keeps the call in main short. The header will need user_dialogs.h for DialogAnswers. I return literal 0 and 2, so I have to check that they match EXIT_RAN and EXIT_INVOCATION_FAILED. Tests should cover the --list early exit, the problem path giving 2, and the environment variable being set otherwise.